When a mission has many short passes in view, the chart draws every value of every pass with its point markers. Each pass alone has few values, but together the passes crowd the plot. The chart should decimate per column across all the passes in view, the way one long run is decimated, and hide the markers.

Right now MissionLine::LinesIn calls Decimate for each SeriesRun in view on its own. Decimate sets EveryPoint when that run's own in-view count times kPixelsBetweenShownPoints is at most view.Columns. A pass with a few dozen values easily meets this, so every pass draws all its points with markers, even when thousands of passes share the width. The choice has to come from all the values in view, not from each run. StatisticsIn(view.Low, view.High) already counts the data across every run, so I use its Count with the same threshold and hand the result to Decimate. Decimate gets an optional everyPoint parameter that defaults to nullopt and falls back to the per-run count. That keeps other callers and the blocks-independence promise as they are.

A test should take about 2000 passes of 40 values each and check two things. No line shows its points, and the total drawn stays within four per pass plus the two border values. The existing ReceiveTime test that expects exactly 280 points no longer holds. Those passes are now decimated, so it should only require that the count is positive and at most 280.